Scripts are about to drive commands that take numbers from script text and use them to look up and set bits: read marks recorded by "mark ", among other flag sets. Right now a bad or out-of-range number could reach past the bit array. Reading or setting a mark needs to work by number, ignoring out-of-range writes and reading them as false, so that a broken script cannot corrupt state.

The Variables header today holds plain data: string slots with a bounds-checked SetStringSlot, and a ReadMarks area sized by kReadMarkBytes, 10240 bytes. Nothing gives a bit-level view of that area, and the flag bitsets are indexed directly. With "mark " and the other flow commands now being wired into the command table, indices come straight from script expressions. So every bitset access needs the same guard. I'd rather write one templated TestBit and SetBit pair over std::bitset<N> than sprinkle checks at each call site. A negative index, or one at or past N, is ignored on set and tests false, the same rule SetStringSlot already uses for slots outside 0..19.

For read marks I add ReadMark and SetReadMark on Variables, with bit 0 of byte 0 first, so the save formats keep the byte layout unchanged. The commands only reach kHighestMarkNumber, 80000, while the area holds 81920 bits; the rest stays for the save formats. Tests should pin down bit order across a byte boundary, that -1 and the first number past the area read false and leave the area untouched, and that TestBit and SetBit ignore N itself.